The chord photographs' fret logic still carries a barre detector, which works out where the index finger lies flat across the strings. Its tests run with every build, but the photos no longer need it. The rest of the catalogue work is moving on around it, with a changed ordering of candidate voicings and new checks on roots and thirds. Dead hand-shape logic and its tests should go, so the photo helpers only do what the pictures use: pick the starting fret and produce one picture per stem.

Right now HandShape.h declares a Barre struct (fret, lowString, highString) and findBarre. findBarre reports a barre when the lowest fretted fret is held on two or more strings and no open string sounds under the flat finger, which covers strings 1 up to highString. The test file has two cases for it. The first checks positive barres: F, Am7 at 12, Bm, a barre with a muted string under it, and one with an open string above it. The second checks the cases with no barre: C, A, an open string in between, all open, and all muted.

Nothing that builds the pictures needs to know about a barre any more. It only needs the starting fret, and one picture per stem. So I'm removing the struct and the declaration from the header, and the two test cases and the `using photos::Barre` from this file. I'll also trim the file's opening comment so it no longer says it covers where the index bars.

I'm deleting rather than keeping findBarre "just in case" because an unused function that is still tested only pins behaviour nobody relies on. I still need to grep the project for other callers of findBarre or Barre, and remove the definition in the source file. The `<optional>` include in the header may become unused too; that needs a look. The remaining tests, PictureStartsAtTheNutUnlessTheNotesLieHigher and the per-stem ones, stay as they are and keep guarding the start-fret rule.